The SVG importer refuses any file whose path, line, polyline or polygon uses a marker, failing with "markers are not supported". Common arrowheads and vertex dots therefore block the whole import. Marked shapes should import instead. Each vertex should get the right marker. Markers should turn with orient and scale with the stroke width. Bad references should still fail clearly.

Today Shape fails at once when ctx.style.marker is non-empty. That single string is set from any of marker, marker-start, marker-mid or marker-end, so the start, mid and end values cannot be told apart. I need to split the style into marker_start, marker_mid and marker_end. The shorthand marker sets all three, and each longhand sets only its own. Shape can then send path, line, polyline and polygon to a separate MarkedShape when any of the three is set. That keeps the plain path code untouched. A marker's own overflow and orient are per-element properties, not inherited ones. The filter reader already reads an element's attribute and then lets its style declaration override it, so I'll lift that into a shared OwnProperty helper rather than copy it.

Edge cases: a closed path's last vertex is its first, and mid markers go only on inner vertices. orient='auto' follows the path's direction. markerUnits in user space skips the stroke-width scaling. The old refusal test goes away. New tests should cover a reference that is not a marker, a marker that contains itself, and the bounds of placed markers. The shape should stay at the back, with the marker art in front of it.